The benchmarks that time a plain cfitsio read of a run's images, one for the field run and one for the star run, each carry the same hand-written loop. That loop opens every file, reads it whole as floats into a buffer of one image's size, closes it, and skips the benchmark with an error if cfitsio fails. Because the two copies are identical, any fix or tweak has to be made twice and they can drift apart, which would quietly make the two baselines incomparable. The read should live in one place that both benchmarks use, with timing and results unchanged.

Right now BM_FieldRunImagesByCfitsio and BM_StarRunImagesByCfitsio each run the same inner loop inside their timed iteration. For each path in files, it calls fits_open_file with READONLY, then fits_read_img with TFLOAT, a pixel count of buffer.size() cast to long, and a zero nulval. It then calls fits_close_file, calls state.SkipWithError with "cfitsio cannot read " plus the path if status is nonzero, and passes buffer.data() to benchmark::DoNotOptimize. The only difference between the two benchmarks is what surrounds the loop. The field benchmark stores span.took().wall in cfitsio_seconds. The star benchmark stores it in star_cfitsio_seconds, at index 1 when field_side is 4096 and index 0 otherwise. So the duplication is real and nothing in it depends on the caller.

I'll pull the loop out into a free function placed just after cfitsio_seconds is declared and before the first benchmark. It takes the file list and the buffer by reference, and the benchmark::State as well so that SkipWithError still reaches the right benchmark. The buffer stays owned by the caller and is allocated once, outside the timed loop, so the read does no allocation and the timing covers the same work as before. The Span keeps wrapping only the call, and each benchmark's own timing bookkeeping stays where it is. I considered having the helper measure time itself, but the two callers record the result differently, so returning nothing and leaving the Span in the caller is simpler.

One edge case stays exactly as it was: on an error the status is still passed through fits_close_file and checked afterwards, and the loop carries on to the next file rather than stopping early. Moving the code must not change that order or make the helper bail out sooner. The buffer has to be sized by the caller to match the images, and the helper does not check this. For the star run it is field_side squared, which is the same contract as today.

Nothing else should need to change. The output of both benchmarks ought to be unchanged, so a check is simply that both still run, still report comparable times, and still skip with the same message when a file is missing or unreadable.